The headless screenshot paints every colour the program did not set with fixed values. The face is RGB(240, 240, 240), edit fields are white, text is black and disabled text is grey 109. It does this whatever the desktop is set to. Scripts can now describe desktop settings, including high contrast with its own system colours, but the rendered picture ignores them. A test of how an app looks under high contrast, or under any non-default palette, therefore sees the wrong colours. The screenshot should draw unset colours from the desktop's current system colours, the way a real screen would.

Right now the renderer has two file-level constants, kFace and kDisabledText. It also has literal white for plain edit fields and 0, which is black, as the default text colour. These fall in wherever a NativeObject has no back or front colour of its own. That covers the blank canvas in BlankLike, the fill for containers and labels, the edit background, and the text colour for labels and edits. None of them look at the World, so the picture is always the stock Windows palette.

The World now holds a DesktopSettings, and its colours count as the system's. Session copies options.desktop into it before InitToolkit, and SetDesktopSettings replaces it and calls core::OnDesktopChange. So the data is already there and the renderer just has to read it. I'll add a small System() helper that returns TheWorld().desktop.colors. Each constant then maps to the matching named system colour: buttonFace for the face, window for a plain edit background, windowText for enabled text, and grayText for disabled text. I considered copying the colours into each NativeObject when it is created. I rejected that because a later SetDesktopSettings would leave controls showing stale colours, and the screenshot should show whatever the desktop holds right now. Reading the colours each time a control is drawn keeps that true with no extra bookkeeping.

Colours the program set itself through back or front still win, because I keep the value_or structure. The disabled case still overrides front with grayText, exactly as it did with kDisabledText. Read-only or disabled edits still fall back to the face rather than the window colour, which matches the existing `plain` test. I'm assuming SystemColors defaults to Windows' standard values: 240 face, white window, black text and 109 grey. If it does, then screenshots from existing tests, which never set any desktop settings, come out unchanged. That default needs checking in the desktop settings header before I rely on it. The file's header comment should also describe the system colours by role and not by fixed RGB values.

Anything else that paints defaults needs a look too. That includes windows themselves, which the comment says use the face, and any other drawing code in this file outside these functions. Each such place should also go through System() and not leave a literal behind. Whether the toolkit side reacts to OnDesktopChange by itself is not this file's concern.

Tests should pin three things. With default settings, a screenshot keeps the old pixel values. With custom colours passed through SessionOptions, an unset label, container, edit and disabled text each take the corresponding system colour. When SetDesktopSettings is called mid-session, the next screenshot shows the new colours. A control with an explicit back or front colour should keep it under high contrast, except that disabled text still shows grayText.